When a lazy submenu's builder hands back a menu whose rows come from a row source, moving them into the real submenu makes every row up front. With sources holding up to hundreds of thousands of entries, opening such a submenu stalls. The rows should move across unmade, so only the ones actually shown get built.

Today setLazySubmenu and takeRowsAsTheyCome both move a built menu's rows into the submenu with submenu->setItems(built->takeAllItems()). Now that Menu can hold a row source whose rows are made only when asked for, that path is wrong. takeAllItems probably goes through items(), or otherwise forces makeSourceRows, so every source row is made. It also copies only m_items, so the source itself never reaches the submenu. A large source built lazily would be fully made on every build or refresh, which defeats the point.

Menu::takeContentsOf moves m_items, m_source, m_sourceAt and the made-rows map together, and repoints m_menu on the moved items and on any still-held made rows. I use it in both places and don't touch the staleness checks (latest->lock() != built). Edge cases: a row someone still holds should report the new menu, and the emptied built menu must not clear that back-pointer on destruction, because its map is exchanged out. The test pins down the move: made stays at 1 after the move, and row->menu() equals the target.